When stamping files from the command line, nothing on the desktop shows how a run is going or how it ended, so a user who launches it from a script or shortcut gets no feedback. Command-line stamping should be able to report its progress and a final summary as desktop notifications when the user asks for it with `--notify`.

Today parseStampCommand walks the arguments and sets fields on `parsed` for `--version`, accepts `--from-settings` with an empty branch, and routes the style options through applyStyle. Nothing in it asks for notifications. I want an opt-in switch, because popping notifications on every scripted run would be noisy. So I add a `--notify` branch that sets a `notify` boolean on the parsed command. I also document it in stampUsage next to `--jobs` and `--from-settings`, so `--help` lists it. The branch sits among the other options, before the `--` terminator handling, so a name after `--` that happens to read "--notify" is still treated as a file.

The parsed command struct needs the new `notify` field, defaulting to false. The stamping runner also has to act on it and post progress and summary notifications. Both of those live elsewhere and still need writing. Tests should check that `--notify` sets the flag, that it stays off when the option is absent, and that the usage text mentions it.